Several readers each carry their own little-endian word loader, and the texture decoder reaches into the inspection tool's folder to borrow its pac tag and mip walking code. The pac dumper, the texture decoder, the model checker, the archive header reader, the world reader and the texture writer should all draw byte-order reads and writes, and the pac tag and mip walk, from one shared low-level home. Output and error codes must stay exactly as they are today. This stops the copies from drifting apart, and no reader should depend on another tool's directory.

Today the pac dumper includes a PacWalk.h that sits next to it and calls PacU32, SamePacName, ReadPacTags and WalkPacMips unqualified. The texture decoder includes that same header through a relative path into the inspection folder. The model checker has its own anonymous LoadU32 and LoadI32. The world reader's result-code header exports a global inline LoadU32. The archive header reader unpacks its five words by hand. So the same four-byte little-endian load exists in at least four spellings, and the pac walk belongs to one tool while another tool uses it.

I want one byte-order header and one pac-walk header under a shared codec directory, both in a codec namespace. In the dumper, that means switching to the codec includes and qualifying every call. SamePacName, ReadPacTags and WalkPacMips gain the codec:: prefix. PacWalkResult and the mip lambda's parameter type become codec::PacWalkResult and codec::PacMip. Each PacU32 becomes codec::LoadU32. I could keep PacU32 as a thin alias so this file barely changes. But then two names would cover one operation, which is exactly the drift I am removing. One name, LoadU32, used everywhere, is cleaner.

Behaviour has to stay identical. codec::LoadU32 must assemble bytes in the same order as PacU32, low byte first, regardless of the host's byte order. The early exit after the "GG" prefix still returns 0 when the name matches GGATCGVA or the length word equals 4, and 4 otherwise. ProcessTag still dispatches on the same five tag names. ProcessSFFO still fills sixteen offsets from consecutive four-byte words and counts the leading non-zero ones. WalkMips still prints width, height and size through the callback.

Other files have to follow. The texture decoder needs the same qualification. The model checker drops its local loaders. The world header drops its global LoadU32, so the world and animation readers probably need the codec include. The old PacWalk.h in the inspection folder should go once nothing includes it, and the build lists probably need a look so the moved sources still compile and link.

A test should run the dumper over a few sample pac files and compare its text output and return codes with the current results. The cases worth pinning are a file with an offsets tag, one without, and the short "GG" header path. A small unit test of LoadU32 should cover bytes whose top bit is set in the highest byte, so that the value comes out unsigned and in the right order.